The CLI's test-login command only takes the password as a command-line argument. There, other users of the machine can see it and the shell history keeps it. Users need a way to give the password without putting it on the command line, for example by piping it in on standard input.

Right now TakeAccount only checks that --user and --password were given, and uses the argument value as the password as-is. I'll treat a password of "-" as a request to read the first line of standard input. A separate flag or a prompt would also work, but "-" keeps the existing option and is the usual convention. The edge cases: if there is no line to read, report an error instead of signing in with "-". Also strip a trailing carriage return, so input with Windows line endings still matches. The help text for test-login should mention the option.

The CLI test fixture's Cli helper can't feed input yet. I'll give it an optional input string and pass it through to test::RunProcess, which probably needs a look to confirm it accepts one. The test should pipe "p&ss word\n" with --password - and expect "Username and password are OK.". That checks three things: the newline is dropped, the space and ampersand survive, and the result is the same as passing the password directly.